Extracted files sometimes end up with an unknown identity, apparently when the full per-file identity query fails on a handle. The program then cannot tell whether a name still reaches the file it published. The identity of every file in a folder should be known wherever the file index can be read.

Today both the identity check in `Win32ExtractedFile` and the identity lookup in `Win32ExtractFolder` call `win32::id_of` on each file handle. When that call fails, the whole `FileId` is lost: the extracted-file path reports `last_status()`, and the folder path resets `id` to `FileId()`. `id_of` fills in both a volume and a file index. The volume, though, is the same for everything in a folder. So I read the volume once from the folder handle when the folder is built, pass it into each extracted file, and ask per file only for the index.

For the index I look up `NtQueryInformationFile` in ntdll at run time and ask for FileInternalInformation (class 6), so there is no import of ntdll. If that lookup or the query fails, I fall back to `id_of`. The index result now sets `known` on the id, which the `FileId` struct must carry. If the folder's own `id_of` fails, the volume becomes 0.

A name in the folder can reach a link or mount point on another volume. It then gets this folder's volume, which is acceptable because no file this run published is such an entry.

Tests should pin down that the ids from both paths agree for the same file, that the volume matches the folder's, and that the fallback path still yields the index.